The script dialogs hard-code "Velune" as their window title. Every other place that shows the product name should agree with these dialogs, so that if the name ever changes, these dialogs change along with the rest of the app.

In the script dialogs, `message_dialog` builds a modal GTK message dialog and sets its title to the literal string "Velune". That literal is a second copy of the product name. It can drift from whatever the rest of the build uses. Other parts of the bridge also spell the name out in user-facing text, so this is probably not the only copy. The dialog title is the one I'm handling here.

The fix is to take the title from the shared configuration header's product name, `config::kProductName`, instead of repeating the string. I only need to include "config.h" and pass the constant to `gtk_window_set_title`. I'm assuming the constant is a C string in the `config` namespace. I should check that this header is reachable from the bridge's include paths. Nothing else in the dialog changes: the flags, type, buttons and text stay the same. A test could open a dialog and check that its title equals `config::kProductName`.